The height-query benchmark prints peer/ours ratios that cannot be trusted on a shared machine. Load drifts between runs, so a ratio built from each side's separate median mixes different moments. The sides always run in one fixed order. The loops are also not treated alike: the peer's loop ended up bound by its running sum in a way ours was not. I want ratios that hold up under drifting load, taken from samples timed side by side, with an indication of how far a single round can be trusted. I also want every side measured under the same conditions.

Today RunHeights times four sides five times each: our Height, our HeightData with the normal, the peer's Bilinear, and the peer's lookup on our cells (BilinearOfCells). They always run in the order ours, peer, normals, bound, each through TimeOnce. Each side has its own inline loop that adds every answer into a sum captured by reference from the enclosing function. The report gives each side's median and then ratios of those medians, such as peer.Median() / ours.Median().

Those ratios have several weaknesses. The five medians can come from different runs, so when a shared machine's load changes between runs, the change goes straight into the ratio. The fixed order means a side always sits in the same position and inherits cache contents from the same side before it. The summing is not uniform either. Because each loop adds into a captured double, the compiler may keep that sum in memory. The peer's answers then wait on a store and reload of the previous sum, while ours kept the sum in a register. Of the two, only the peer's loop paid for that dependency chain. And wall-clock time picks up time the thread spends descheduled.

My plan is to time in rounds. Within one round all four sides are sampled back to back. For each pair of interest I take the ratio inside that round (peer/ours, peer/normals, bound/ours, bound/normals, peer/bound) and report the median across rounds. Drift that is slow relative to one round then cancels within each ratio. Printing the range and quartiles shows how much a single round's ratio wanders. I'll use 15 rounds: that is enough for quartiles, and an odd count makes the median an actual sample. The starting side turns by one each round through (round + turn) % kSides, so no side is always first. This is a rotation, so the cyclic order of the sides stays the same. Timing uses the thread's processor time through ThreadTimeOnce. I need to confirm that helper exists next to TimeOnce, and add it there if not.

For equal treatment I'll route every side through one always-inline Sample function. It takes a lambda per answer, adds the answers into a local that stays in a register, and adds that local to the caller's sum only once at the end. This is better than fixing only the peer's loop, because a single shared loop guarantees the same surrounding code for every side. A switch on the side picks the lambda, and the default case is the bound.

Quantile currently lives in the other benchmark's source file. I'll move it as an inline function into the shared timing header next to BenchTimes, and remove the copy there so the definition is not duplicated. The per-side lines keep their median and queries per second, and gain the min–max range of that side. The checksums the report prints have to be divided by kRounds, and by 2·kRounds for ours plus normals, in place of the old 5 and 10. They still show that bilinear and triangles differ inside a quad.

CheckAnswers still runs first, so correctness checking is unaffected and any mismatch still returns false before timing begins. Quantile needs a test of its edge values: share 0 and 1 should give the minimum and maximum, and share 0.5 on an odd count should give the middle sample. A very fast side could register near-zero processor time and blow up a ratio, but with this many queries that looks unlikely. For the benchmark itself, a run should confirm the sums stay consistent across sides and that the output format reads correctly.